Computing the real flows at the shutters with the chosen fan is slow on tall conduits, such as the fifty-floor bench column. Every scenario repeats a flow search, and each trial redoes the same work. The pass should get much faster and give exactly the same flows, leaks, pressures and warnings as today. Separately, a chart of the real flows has to know whether the discharge correction applies to the fan curve. It must reach the same answer whether it reads the column page's settings or a saved fan row.

Today TPasseDebits runs RechercheDebitReel once per scenario. Each trial goes through Essai(feu, Q). That computes the fan pressure with PressionVentilateur, then walks every fitted shutter except the fire one. For each it writes FuiteVoletFermeAuDebit back into the shutter's trial value and sums the truncated, rounded leaks. Then it calls CalculerPdcScenarioAuDebit on Q minus those leaks. That function walks the floors from the fire floor down, calling TrouveEtage for each number and TrouveTourelle at the end. For the fire floor it calls PdcVoletOuvert or PdcVoletZobuOuvert, which probably look up the shutter's catalogue parameters each time. The cost is scenarios × trials × floors, with a linear search and a catalogue lookup on top of each step.

Much of that does not depend on the scenario. The fan pressure at Q depends only on Q. So does the leak of a closed shutter whose family follows a law: a volet of family 0 or 1, a Zobu, or a Hovimat. Its Kv is fixed when the pass is built, and its previous trial value plays no part in DebitDeFuiteVoletFerme. I plan to keep the fan pressure and these per-shutter leaks, both raw and as counted, per trial flow in a store shared by all scenarios of the pass, with one slot per shutter in Fermes. To make the cached value independent of history, I pass 0.0 as the prior value for law-following shutters. Shutters of other families keep the old path, which uses the stored previous value, because their result may depend on it. I record which is which with a flag on TFerme. Each trial still writes every leak into FuiteEssai and skips the fire floor when summing, in conduit order. That matters because the pressure walk reads FuiteEssai for the floors below and above.

Second, I index the floors once per pass. The index keeps the first floor of each number as TrouveEtage finds it, filters with EstEtageDeColonne, skips numbers below 1, and holds the fan row. Third, I look up the fire shutter's parameters once per scenario with ParametresVoletSpecial. I then use the overloads of PdcVoletOuvert and PdcVoletZobuOuvert that take them, but only when the floor being visited really is that shutter. The body of CalculerPdcScenarioAuDebit moves into a shared helper that takes the index and the optional shutter. The public function builds an index and passes no shutter, so outside callers see no change. I prefer this to adding caches inside the public function, since the same lookups would be redone on every call.

Edge cases: when Q minus the leaks is not positive, the old code asked for the pressure at 0.0, which returns 0. The new result leaves Besoin at its default, probably 0 too, so that needs a check in TEssaiDebitReel. The index must keep the first floor of a duplicated number, not the last, and must return null for out-of-range numbers. The clamp to 2147483647 and the rounding order stay exactly as before.

The discharge condition inside PressionVentilateur becomes a public function read from the context. It applies only to an extraction conduit on the box page with discharge ticked. A second overload takes a conduit type and a saved fan row: extraction, CBRefoulement set, and FormatVentil neither 0 nor 12, those being the roof fans. The chart can then use whichever source it has. The bench's fifty-floor column moves into a shared reference file so the bench and a reference comparison can build the same conduit.

Tests should pin the two discharge overloads against each other over a table of cases: extraction and supply, box and roof formats, ticked or not. Existing real-flow tests must still pass unchanged. A comparison on the fifty-floor column against stored reference flows should show identical results after the speedup.